The config file reader reuses its last parse whenever the file's stamp is unchanged. File times are coarse, so a second edit made right after the first can leave the stamp the same, and the reader then keeps returning stale values. Edits made in quick succession must always be seen.

Today ConfigFile::readValue compares the file's current stamp with the cached one, and when they match it reuses the cached IniDocument. After a re-read it stores the new stamp unconditionally. The trouble is that a stamp taken just after a change is not trustworthy: another edit within the same time step leaves every field equal, and the cache then hides that edit. I want the FileSystem interface to answer whether a stamp is settled, meaning any later change is bound to alter it. The cache keeps a stamp only when it is settled, and otherwise clears it to nullopt so the next read parses again. This keeps the stamp check instead of dropping caching altogether.

The fake file system in this test file has to implement the new pure virtual. I add a public stampsSettled flag that defaults to true, so existing tests behave as before. I also add editKeepingStamp, which swaps the content and leaves the stamp alone, so a test can mimic an edit that falls inside the same time step. The test sets stampsSettled to false, reads RunState=1, makes such an edit to RunState=0, and expects the second read to return 0. The real file system's version of the check still needs to be written.